The point dump tool's fixture tests cover text files but not E57 scans, even though the build now reads E57 sources. A collection of E57 fixtures, some generated and some taken from PDAL, each with an expected CSV dump, should be checked the same way. The dump must match line by line and fail exactly when the expected output ends in an error. Float formatting and our own wording of library errors must not cause false failures. A corrupted-checksum file should also produce an error that names the failing page, so users can find the damage.

The fixture tests today only walk the text folder through checkFolder. There is an e57 fixture tree with generated inputs, PDAL-sourced files and an expected folder of CSV dumps, and nothing runs point_dump over it. Now that E57 sources go to a real E57 reader and no longer report "cannot be read by this build yet", the dump output needs pinning against those expectations. I'm not reusing checkFolder, because the comparison can't be byte-for-byte.

Two things make exact comparison too strict. Coordinates and time may print as -0 where the expectation has 0, or with different digits for the same value. So for well-formed rows of 11 comma-separated fields, I compare fields 0–2 and field 10 as doubles using stod, and every other field as text. Library errors are worded by our own E57 code, with a code and context such as "| fileName=", and the expected files won't match that wording. An expected line starting with "error,E57: " therefore only requires the actual line to start with the same prefix. Any other mismatch, including a field count other than 11, fails.

The test gathers everything under generated plus only the .e57 files under pdal, since the PDAL folder probably holds other files too. It asserts at least 37 inputs so that a missing or half-populated fixture checkout can't pass silently. SKIP_OR_FAIL_WITHOUT_FIXTURES guards the expected folder. For each input I read expected/<stem>.csv and run POINT_DUMP. The exit code must be 1 when the last expected line starts with "error," and 0 otherwise, with stderr printed on failure. I assert the line counts are equal before comparing, and show the last actual line on failure, since that is usually where an unexpected error appears. Each line is then checked with its number in the message.

The prefix-only match hides whether errors are actually informative. So I add one pointed test on bad_checksum_data.e57. Its output must contain a line beginning "error,E57: checksum mismatch, file is corrupted | fileName=" and must contain " page=35" at a line end. That requires the reader to report the physical page where verification failed, which probably needs a look in the E57 reader's checksum path so it carries the page number into the error context.

Elsewhere, the read-source tests need to expect the "E57: " prefix and the "E57: cannot open file | " message for a missing file. LAS/LAZ files should route to a reader with a "LAS/LAZ: " prefix. The bridge normalization tests can then round-trip every source format through E57.